The data-file loaders and savers mishandle a few edge cases. A weapon or technique file too short to hold its own two-byte count should load as an empty list, never read past its end. When a weapon file has more records than the in-memory table holds, saving it should write back the extra records as they were read, not drop them. A record cut off at the end should come back zero-filled. Open and write failures should also log the file's path with a clear "Open error" or "Write error", so a user can tell which file failed and how.

The count table in these tests covers a stored count that is negative, zero, or larger than the file's records. The `partial` field adds some bytes of one more record, and the per-case check on the cut record runs whenever `partial` is non-zero. No case covers a file that ends before or inside its two-byte count. The loaders read that count from the first two bytes. If the file has fewer, the count probably comes from whatever the buffer holds. I want a file with no count bytes at all, and one with a single byte while the stored value would be 9, to load zero entries and log the same " 0 Byte" line the empty case logs.

To express this I am letting `partial` go negative, meaning bytes cut off the file's end. `WithCount` must accept that and shrink the file rather than grow it. The existing check on the cut record then has to run only for a positive `partial`. With a negative value the current truthiness test would index a record that does not exist. Both the weapon and technique tests need that guard, since both iterate the same `kCountCases`. I prefer this to a separate test because the two new cases belong with the existing count rules.

The weapon test already loads a file with more records than `TAMA_MAX` and expects the "above 156" line and the 222768-byte size message. What it does not check is saving. If `TAMA_SaveData` writes only the records the table holds, a load and save silently shortens the user's file. The loader probably needs to keep the records past the table so the saver can write them back unchanged. My test cuts 700 bytes off that oversized file, loads and saves it, and expects the result to be the cut file padded back with 700 zero bytes. The stored count keeps its value, the records the file still has come back byte for byte, and the missing tail reads as zeros. That fits the existing rule that a cut record keeps its bytes and the rest reads as zeros.

The messages are vague today. The missing-file test only asks that the debug text mention "zako03.cpu". I want the full relative path followed by ":Open error", so one string tells the user both which file and which step failed. In the failed-save test I also want the file's name followed by ":Write error" in the debug text. Otherwise that test checks only that the old file survives and the call returns 0, and a user gets no clue why a save did nothing. The logging at the open and write failure points probably needs to change to match, and that still needs a look across the loaders.

Edge cases to watch: a one-byte file must not take a count from half a value and then read records, and the expected loaded count for it is 0. The zero-length file must not trip the seek or size arithmetic either. For the save round trip, the cut falls inside a record past the table, so the zero-fill has to reach the kept extra records, not only the table entries. Other files in the project are changing alongside this: atomic writes, script loading, editor offsets. This test file only needs to pin the behaviour above.